The test helper that picks an item from a combo box's popup list by mouse is flaky on a busy machine. The click can land on the wrong item, or the popup can ignore it and stay open. Picking by mouse should reliably choose the intended item and close the popup, however slowly the machine runs.

Today operatorPicks waits for the list's window to be exposed. It then calls scrollTo on the index with the default hint and waits a fixed 20 ms. It works out one point, a quarter of the viewport's width across, at the vertical centre of the item's visualRect, and clicks there once. On a loaded machine the list may not be laid out yet, so visualRect can be stale. An item that sits at the edge can also be scrolled fully into view by the press itself, so the release lands on its neighbour. And a click that arrives before the popup is ready to take it leaves the popup open. A fixed sleep cannot cover all of that.

My plan is to force doItemsLayout and scroll with PositionAtCenter, so the item is nowhere near an edge. I will recompute the point each time it is needed rather than caching it. Then I wait, with an expectation, until indexAt at that point returns the intended index, and report the item number if it never does. After that I click in a bounded loop, at most 20 tries and each waiting up to 100 ms for the window to hide, and stop once the popup closes. The double-click interval must still be restored afterwards. The tests that use this helper should keep checking that the chosen item is the current one.